How a comment document's dates and reals are read depends on two process-wide static flags on CommentFile. Every reader has to set them before parsing, and the tests have to reset them afterwards. Nothing stops one load's setting from carrying into another.

The document's version should decide, for that read alone, whether dates are ISO 8601 or locale text and whether reals use a dot. That setting should pass explicitly to whatever converts the values.

Today CommentFile carries static LoadISO8601 and LoadDotFloat. The constructor clears them, and Converted in ConvertToTDateTime branches on LoadISO8601. The stream loaders' acceptRoot callbacks set both flags from the root's Version, and the tests need a LoadFlags guard to set and reset them. This is global mutable state that outlives the document it describes. It also makes ConvertToTDateTime's result depend on whatever ran last.

I'll pass a DocumentDialect (from model/document_dialect.h, with iso8601Dates) into ConvertToTDateTime. The stream loader's acceptRoot will return an optional dialect instead of a bool, where empty means the document is refused. The body reader, and Topic through it, then carry that dialect. When no callback is given, a default DocumentDialect is used. The flags and the constructor's clearing of them go away, and CommentFile's constructor becomes defaulted.

Every caller of ConvertToTDateTime, and every reader of LoadDotFloat, probably in Topic's node parsing, needs a look. Tests should check that version 1 reads locale dates and version 2 reads ISO. A version above 2 should be refused without reading the body. Zone offsets past the year limits should still clamp to the first and last dates.